The works report and the quote both open with the same cover: the logo, a bordered box holding a title and the name the user typed for the work, and then the body at 11 points. Each document draws this cover with its own copy of the code. The only difference is the title, "Obra: " in one and "Presupuesto: " in the other. Because there are two copies, any fix to the missing-logo error, the box layout or the shortening of long names must be made twice and can drift apart. Both documents should draw one shared cover and keep looking exactly as they do today.

Right now `imprimirObra` does all the cover work inline. It checks the logo with `tamanoImagen(kRecursoLogo)` and throws `ErrorImpresion` if the logo is missing. It sets `dblMargenIzq` to 1 cm, paints the logo and draws the box. It prints the title and the name in Arial 16. A long name is shortened one character at a time and given a trailing "…" until it fits inside `xr - x0 - twipsDeCm(1.4)`. Then it moves down 1.6 cm and drops to 11 points. `imprimirPresupuesto` repeats the same block, with "Presupuesto: " as the title and `nombreObra` as the name.

I'll move that block into a function in the works document that takes the title and the name and returns the vertical position below the box. The quote reaches it through the header and drops its own copy. I considered passing the whole `DatosInformeObra`, but the quote keeps its name in a different struct. A plain title plus name fits both callers. I take `nombre` by value, because the shortening loop changes it in place. The "Obra sin nombre" fallback stays with each caller, which also leaves room for a future document to pick a different default. Returning `y` costs nothing, and a caller that places something absolutely can use it. `imprimirObra` ignores it today, since it carries on from the current Y that the cover leaves set.

`dblMargenIzq` still has to be written through the reference, because later calls like `ImprimirLinea` probably depend on it. The font must also end at 11 points, as both documents now expect. A name of one character or an empty name never enters the loop, and that stays true. The header comment should state what the function leaves behind (the font size, the margin and the position) and that it throws if the logo is missing.

A test should print both documents with a name too long for the box and check that the printed text carries the "…" and fits the width. It should confirm that "Obra: " and "Presupuesto: " head their own documents. It should check that an empty name prints "Obra sin nombre". And it should check that a missing logo still raises `ErrorImpresion` from both entry points.